Three entry-cache tests each open an in-memory archive of the mixed test items with the same five or six lines of setup. They build a counting source, open it, assert success, take the shared setup pointer and make a fresh cache. The copies have drifted in small ways, and none of them reports the open error when opening fails. I want these tests to share one common setup, so each test body shows only what it checks. A failed open should print the reason instead of a bare assertion failure.

Today DecodedEntriesAreKept, TwoStreamsTakingTurnsDecodeEachEntryOnce and DecodingHoldsNoLockAndIsShared are plain TEST cases under the EntryCache suite. Each builds a MemSource from test::setup_program over mixed_items(), calls gentee::Setup::open, does ASSERT_TRUE on the result, dereferences it into a shared_ptr<const gentee::Setup> and declares its own serve::EntryCache. The first one calls mixed_items() inline and names the setup `s`. The other two keep `items` and name the setup `setup`. The assertion carries no message, so a failing open says nothing about why.

A gtest fixture fits here. I'll call it EntryReads and place it in the outer scope, right after the anonymous namespace closes and before the decoded-cache section. It holds `items`, `src` and `setup` with the types and names the later two tests already use, plus a `cache`. Because of that, those two bodies need no edits beyond the TEST_F header. I initialise `items` and `src` as default member initialisers, in declaration order, so `src` can build from `items`. The open goes in SetUp(), because ASSERT_TRUE needs a void function and doing it there ends the test cleanly on failure. I stream `opened.error().text()` into the assertion so the failure explains itself. I'm assuming that accessor exists on the error type, which needs a check against the Setup API. A static helper returning a tuple would also work, but it would spread destructuring back into every test, and that defeats the point.

For DecodedEntriesAreKept I keep the body untouched by binding `const auto& s = setup;`. Renaming every use of `s` would only add churn. Each TEST_F gets a fresh fixture instance, so every test still has its own source, reads counter and cache. That matters because the tests compare `src->reads` before and after, and DecodingHoldsNoLockAndIsShared sets `src->hold_at`. Neither of those can leak between tests. The suite name changes from EntryCache to EntryReads, so any test filters that name the old suite probably need a look.

No new behaviour is being pinned down. The three tests should pass exactly as before. The other check is that DecodedEntriesAreKept still sees the same read counts now that `items` is built once in the fixture rather than inline. It should, since setup_program receives the same item list.